The simulator's record builders for bathymetry (7006) and detections (7027) repeat the same three steps. Each builds the frame, writes one entry per beam through its own data writer, and finishes with padding. The duplication makes it easy for the two to drift apart when the framing changes. I want the shared shape written once, with both records producing exactly the same bytes as today.

Right now `bathymetry` and `detections` each call `builder` with their record type, then hand `b.data()` to `data7006` or `data7027` along with the ping, `s.beams` and `dev.serial`, then return `finish(b, padTo)`. The only differences are the type number and the data writer. So I'll make one helper, `perBeamRecord`, that takes the type and a plain function pointer of the shape both writers already have. Both entry points become one-line calls to it. I'm using a function pointer rather than a template or `std::function` because the writers are free functions with identical signatures, and a pointer keeps the helper a normal out-of-line function with a readable type alias. Other record builders like `beamData` or `sideScan` probably don't fit this signature, so I'm leaving them alone instead of forcing them in.

Nothing observable should change. The same type, counter, ping, beam count, serial and padding reach the same calls in the same order. The alias only fits if `data7006` and `data7027` really take `(ByteWriter&, uint32_t, uint32_t, uint64_t)`, so that needs a compile check. For testing, existing receive tests that compare record sizes and checksums should keep passing. A direct byte comparison of 7006 and 7027 frames against their current output, with padding on and off, would pin the refactor down.